A rule file whose rules never stop firing locks up the main window. While a step is running the window does not repaint or take clicks, and the close box does nothing, so the only way out is to kill the program. The window should stay live while rules fire. Pressing the close box during a step should stop the rules and log that this step's rules were stopped. The window should then close once the step has wound down. Separately, the console hand-back should also report which rule file the user opened in the console.

Today a step runs the inference engine to completion inside the button's click handler. A rule such as one that asserts a counter with n one higher every time it sees a counter never reaches quiescence. Nothing returns to the Qt event loop, so paint events and the close event queue up behind it. The data module's view interface is the natural place to fix this. I plan to give the simulation view a way to hand the window a turn at its messages while rules fire, and the data-module test's fake view will count those turns and run a hook in them. The window's close handler then has to notice that a step is still iterating. It should ask the rules to stop rather than tear things down under the running engine, and let the close complete after the step returns.

I am choosing cooperative yielding over moving the engine to a worker thread. The engine, the simulation and the log are all touched from the GUI side, and the existing tests drive everything synchronously from the click. A thread would mean locking every one of those paths. Yielding keeps the single-threaded model, with two risks I have to handle: re-entry and closing. A second Step click or a console open during a turn must not start another run. A close during a turn must only set a stop request and defer the actual close.

The Qt wiring test should pin this down end to end. It writes a throwaway rule file into a temp directory. The file holds the two templates the module needs, mnemonic and mnem-metadata, plus the endlessly growing counter rule. It creates the module from that directory and sets FiringLimit to 0, which I expect means no cap, so only the close box can end the step. A single-shot timer at 150 ms records whether the simulation reports Iterating and then calls close. Because StepButton()->click() blocks until the step ends, that timer only fires if the window really yields while rules run. That makes closedWhileFiring the key assertion.

After the click returns, the test checks that the log contains "The rules of this step were stopped after". It then pumps events up to 20 times and expects the window to be hidden, which shows the deferred close actually completes. The test removes the temp directory at the end. I need to make sure Iterating and StepButton exist as accessors on the simulation and window; they may need adding.

The other thread of this work is that the console can now open a different rule file. So ConsoleDialog1 changes from a no-argument callable returning whether the console wrote back to one that also fills in a string with the opened file. Every place that installs it has to follow. That includes the main program and the two existing console wiring tests here: the one where the console button opens a copy and OK hands it back, and the one where OK without a change leaves the engine and log alone. Each now stores consoleDialog.OpenedFile() into the out-parameter and returns the write-back result as before.

Edge cases to keep in mind include a close requested when no step is running, which should close immediately as today. Another is the stop message appearing exactly once per interrupted step. A third is the log not growing without bound while rules chatter, which the separate log-line limit work covers.